Device command handlers return bare status numbers such as 1, 3 and 4. Each one also repeats the same send-then-wait-for-reply pattern, and some dig into the raw receive frame themselves. The status codes should have shared names. Each request and its expected reply should be one step, so the handlers read consistently and the status values can't drift between files.

Right now AckCommandWithBoxes calls SendCommand and then WaitResponse against kAck with the caller's budget. It treats any nonzero result as failure. It returns 1 when there is no link, 3 when there is no ack and 0 on success. The other handlers use the same magic numbers, plus 4 for a timeout. Nothing ties those numbers together, so a caller testing for "no ack" has to know it means 3. I'm switching to the named codes kNoLink, kNoAck and kOk from the result-code header. That keeps the values callers already see, assuming the header maps them the same way, which I still need to check.

I'm folding the send and the wait into a single Exchange with Request::Command(id), kAck and the budget, then checking ok(). The busy cursor still turns off before either message box is shown. Program.h moves to the program directory, so the include changes to match. A test should check that a missing link returns kNoLink with no cursor change, that a timeout shows failedBox and returns kNoAck, and that an ack shows doneBox and returns kOk.